On Linux, the real-machine backend of the platform interface has nowhere to keep track of printers, so printer services do not work there. The Linux backend should know which printers exist, so programs running on Linux can use them like the other services.

LinuxServices implements the platform Services interface. Its members are spread across per-area source files beside the header, and the only state it holds today is the HandleTable handles_, which serves files and serial lines through helpers like FindSerial. Nothing records the printers that are known. Printer handling probably needs to outlive any single open handle and does not fit the handle table, so I am giving it its own owned member, a PrinterRegistry declared in its own header. I am putting the printer-related member definitions in a Registry.cpp beside the others, and I am updating the header comment to list that file among the examples.

Other pieces still need a look. The printer methods of Services have to be implemented, the new header and source have to be added to the build, and the order in which the registry and handle table are constructed may matter if one refers to the other. A test should check that printers added to the registry are returned by the services, and that asking for an unknown printer fails in a clean way.